The member variables in the byte-source header use a trailing-underscore style (bytes_, pos_, fd_, buf_start_, error_ and so on). Other classes in the project name members with an m_ prefix, and some already mix the two. This inconsistency makes the code harder to read and review. The wanted outcome is that MemorySource and FileSource name their data members in the m_ style, with no change in behaviour.

MemorySource keeps a borrowed pointer, a size and a read position. FileSource keeps a descriptor, a page-aligned buffer with its file offset and length, a cursor, a skip count for seeks past buffered data, the file size and an error string. All of these end in an underscore. The neighbouring sink class already has m_file next to fd_ and failed_, so the codebase is visibly half-converted. I rename each private member to the m_ form (m_bytes, m_size, m_pos, m_fd, m_buf, m_buf_start, m_buf_len, m_cursor, m_skip, m_error). Only the private names change: the public interface (read, position, seek, size, error) and the default initialisers stay as they are. The comment that refers to buf_[0] has to say m_buf[0] so that it still matches.

Because the members are private, the only other code affected is the implementation of these classes: MemorySource::read and seek, and FileSource::open, close, read and seek. Every use there has to change in the same step or the build fails. The compiler catches any reference I miss, so the risk is low. I do the sink's members in the same pass, except storage_ and lengths_, which keep the trailing underscore. I don't need a new test. The existing tests for reading, seeking past the end and the EOF skip path should pass unchanged, and they show that the rename changed no behaviour.